Printing a grid always sends every page; there is no way to print only a page range such as pages 3 to 5. The preview also lays out the whole grid before showing one page, which is slow for big grids. Users want range printing and a quicker preview.

Today TLayoutRun::Run lays out every page and draws those that fall in the range. When a printer is given, it calls NewPage for every page after the first, whether or not that page is drawn. That is harmless only while the range covers all pages. If I let Print take a first and last page, a range starting at page 3 would emit blank sheets for pages 1 and 2. So the sheet break must happen only for drawn pages past range.First. The count pass stays as it is, and the range is clamped to 1..count.

For the preview, the layout needs a way to stop early. I add a stopAfter argument to Run that defaults to INT_MAX, which is why the header needs climits, so current callers keep the same behaviour. The fast preview path stops after page 1. It reports a count of 1 instead of the true total.

Tests should check three things. A range print calls NewPage exactly last minus first times. A range past the end is clamped. The stopAfter value caps the page count that Run returns.